The desktop app's version is hard-coded as "0.1.4" in its own header, and the logging code takes its app_version from a separate constant. The shell config, the updater's running version and the log records should all report the one product version. Otherwise they can drift apart after a release bump.

Right now build_application_context parses kProductVersion, a constexpr "0.1.4" kept next to kProductName in the desktop header. It uses that value both for the version the updater compares against and for ShellConfig::version. Logging reads kAppVersion instead, so a release has to bump two literals. Missing one makes the updater's idea of the running version disagree with what the logs report. I am removing kProductVersion and reading config::product_version() from config/product_version.h everywhere. That is also where logging now gets its version, so the build can feed one value in.

In this file, both uses switch: the parse_version call that panics on an invalid version, and the string copied into ShellConfig. The header include is the only other edit. The panic stays as it is, because a malformed build-supplied version must still stop start-up. Any other reader of kProductVersion probably needs a look. A test should check that the shell config's version equals config::product_version() and that it parses.